The code names a Fido address zone:net/node.point in more than one way. The link settings header calls it `LinkAddress`, other parts say `NetAddress`, and others say `FidoAddress`, yet all mean the same four-part address. Readers have to work out that these are one type. The wanted outcome is a single name, `FidoAddress`, used everywhere, in routes, packet passwords, matching, inbound packets, stored messages and tests, with no change in behaviour.

Today the link settings header declares `using LinkAddress = FidoAddress;` just below the comment that describes how link keys write addresses. `Route::pattern`, `Route::via`, `PacketPassword::node`, `MatchingRoute` and `PasswordFor` all use the alias. Other parts of the code use `NetAddress` for the same thing, in kept-packet words, stored destinations and origins, and inbound packet origins. The board list is already `std::vector<FidoAddress>`, so three names mean one type. I will drop the `LinkAddress` alias and write `FidoAddress` directly. I keep the comment about the textual form, because it still describes how these keys write an address. Keeping an alias would only keep the confusion alive.

This is a rename only. Value comparisons like `std::find` over addresses and brace initialisers such as `{1, 234, 6, 0}` should behave the same if the names really are the same type, and with `LinkAddress` that holds by its alias. For `NetAddress` that still needs checking, and the other users and tests change along with it: the parse helpers, `ShownKeyValue`, `KeptMailWords`, `StoredDestination`, `StoredOrigin`, `JudgeReadPacket` and the test fixtures. The existing tests should keep passing unchanged in meaning, which pins the behaviour.